The stub-generator metadata for the room classes is called "type-description records." That name is vague and clashes with other uses of "record." We want a rename to "type declarations" across the room and socket classes and their shared header, with stub output unchanged.

Today this file includes frame/json.hpp and room/room_records.hpp. At namespace scope it pairs each class table with its record through records::Listed: datagram_def, stats_def, datagram_stream_def and rpc_stream_def go with room_records::datagram, connection_stats, datagram_stream and rpc_stream. The stub generator walks that list and checks each record against its table. The word "record" doesn't say that this is the declared Python signature a stub needs. The header's prose supports "declaration," and the Listed accessor becomes declaration().

I'm doing a pure rename. I'm not restructuring anything. The records namespace becomes decl, room_records becomes room_decls, and the header and room_records files move to their declarations names. The frame folder's JSON header probably moves to pyobject along with the header. Every other user has to follow in the same change, or the build breaks: the room file, the socket file with socket_decls, and the socket-type enumeration. The data, its constinit nature, and the Listed constructor behaviour stay as they are. A useful check is that the generated stubs come out identical and the stubgen consistency check still passes.